The fuzzing harness's scripted device cannot model a device that sends the same reply twice with a gap between the copies, or that answers far later than any reply wait allows. Replies do not name the request they answer, so these are exactly the cases where a late reply could be taken for the answer to a different request, such as the start. The fuzzer should produce these cases, and tests should be able to tell when a run included one.

Today `next_act` takes a script byte, returns `answer` below 128, and above that indexes an eight-entry fault table with `(b - 128) / 16`. That only covers losing, delaying, blocking, doubling back-to-back, corrupting, stray bytes, error replies and split replies. None of these sends a reply again after a gap or far past the wait. I am adding `echo` and `very_late` to the enum. With ten faults, dividing by sixteen no longer spreads the bytes evenly over the table, so I switch to `% 10`. `echo` schedules the reply at `start` and again at `start + late`. `very_late` schedules it at `start + late` plus three times `reply_wait_ms(command)`. `reply_wait_ms` also needs a case for `cmd_start` so that start requests use `start_wait_ms` and not the info wait.

No framing rule can reliably tell these replies from a genuine answer. So the port raises `ambiguous` whenever it sends one with a non-empty reply, and exposes it through `untellable()`. Checks can then relax only when an ambiguous reply was actually sent. Tests should pin down three things. First, the start's status is 1 only when the reply is a start frame. Second, `is_stale` never flags a reply to the awaited command. Third, a clean update waits for nothing and ends verified.